On the input sheet, a screen reader has nothing useful to say about the inputs. Every cell in the grid of names, industry percentages and monthly amounts is announced as an anonymous edit field, so a blind user cannot tell which line or month they are in. The company name and fiscal-year date fields are no better, and neither is the scroll bar. Each input should announce what it is and where it sits, for example "Rent, Mar-27". These announcements must stay correct as the user renames lines or the month headers change, and must not become noisy while they type.

Right now the sheet builds its cells, the company field, the date picker and the vertical scroll bar without giving any of them an accessible name or description. A reader falls back on whatever it can find. For the company row that is probably the surrounding frame's caption, repeated for every control in it. For the grid it is nothing at all. There are kLineCount lines and kColumnCount columns per line: a name column, an industry-percentage column, and the month columns whose headers come from lblYear.

Each cell's name should combine its line with its column. For the line, the natural label is what the user typed in that line's name field, since that is how they think of it ("Rent"). An empty name needs a fallback, so I derive one from the line's position. Indices below 7 are revenue lines, those below 14 are cost of sales lines, and the rest are expense lines, each numbered from 1 within its section. A subtler case is two lines sharing a name. If both are called "Other", a reader would say the same thing for two different cells. So when a name appears on another line too, I append the section label in parentheses. The column part is "name", "industry percentage", or the month header's current text. The longer description spells it out, including the month's position in the fiscal year (column minus 1).

Names change at runtime in two ways, and both need handling. Typing in any line's name field can change that line's label. It can also change a duplicate on some other line, so I recompute the whole grid on textChanged from every name field rather than just one line. Month headers change through setMonthCaption, and there only that month's column needs refreshing. I pass monthColumn(i + 1) to limit the work. The refresh must run after setCaption, because the label text is read back from lblYear. I still need to check that setMonthCaption is never called before the cells exist, because the refresh dereferences them.

The important detail is noise. Setting an accessible name emits an accessibility event, and some readers announce name changes on the focused control. If every keystroke in a name field rewrote all the names, the user would hear a stream of chatter. So I compare first and set the name and description only when the name actually differs. Typing "Ren" to "Rent" then touches only that line's cells, plus any line that gains or loses a duplicate.

The alternative the code suggests is to put this in SheetCell itself, with each cell asking its row and column. But the labels depend on the sheet as a whole: duplicate detection spans all lines, and headers live in lblYear. Keeping it as a sheet-level pass in the anonymous namespace, next to the other helpers, is simpler. For the company field and the date picker, I give them their own captions, "Company Name" and "Fiscal Year Begins", so the frame's caption is not repeated. I also add short descriptions, and the scroll bar gets a plain name.

A test should check that every cell's accessible name is distinct, including when two lines share a name or are left empty. It should check that a cell's name follows a rename of its line and a change of fiscal start date. It should also check that typing a line name leaves the names of unrelated cells untouched.